The game class is an empty shell. Every platform callback does nothing: creation, destruction, painting, per-frame ticks, stylus down, move and up, and key down and up. So launching the game gives a window that never starts, never draws, never takes input, and never saves on close. The state dump also reports only the screen, the frame counter and sound. The callbacks should drive the real game: start up on create, shut down on destroy (saving high scores), paint, run frames, and pass input through. The dump should also include shell and play state so that behaviour can be checked.

Today each `CindervaneGame` handler is an empty body, and the unused parameters are left unnamed. The class holds `state_` and a reference to `platform_`, but nothing ever changes them, so `reportState` only ever sees the initial screen and frame counter. The game logic lives in free functions spread across the game, shell and play modules. That means the class only needs to forward each callback: `startUpGame(state_, platform_)` on create, `shutDownGame(state_)` on destroy, `paintWindow` and `runFrame` with the platform, and the stylus and key helpers with the state but not the platform.

I keep the class as a thin adapter and do not move logic into its methods. The shutdown, stylus and key functions take a `GameState&` but no platform, so they can be driven and tested without the platform object. Key events arrive with a point that the game ignores, so `onKeyDown` and `onKeyUp` pass only the `KeyIndex`. A short comment records that choice. `onActivate` stays empty. Shutdown has to cope with a start-up that never finished, and its header already promises to skip whatever was never made. I still need to check that the same holds if `onDestroyGame` comes without any `onCreateGame` at all.

For the dump, `reportShellState` and `reportPlayState` write into the same object after the screen and frame counter and before the sound entries. I need to confirm their keys don't collide with "screen", "frameCounter", "soundOn" or the effects list. Each include has to point at a header that exists, among them shut_down.h, start_up.h, frame_dispatch.h, input.h and the two dump headers. Tests should cover a few things. The frame counter should advance after `onFrame`. Stylus and key events should show up in the shell dump. Destroying right after create should save scores without crashing.